Every aspect button now carries a single accessible name, whichever signal system is shown. Some columns, though, hold a signal that the systems name differently: column 250 is a Sperrsignal under HV and Ks but a Rangiersignal under Hl. A screen reader therefore announces the wrong signal for those buttons. The button names should follow the selected system, just as the column and panel names already do.

Today ButtonSignal(n) finds the button's column and returns that row's fixed `buttons` string, and each button gets its accessible name once in createAccessibility. The real signal names in kColumnRows need correcting: 250 is a Sperrsignal under HV and Ks but a Rangiersignal under Hl, and 450 is a hohes Sperrsignal. Once that is done, no single string in `buttons` can be right for all three systems. My fix is to pass the System in and fall back to ColumnSignal(system, x). I keep `buttons` only as an override for 750 and 850, where the buttons do not set the column's own signal.

Every caller has to change. That means AccessJson, both tests, and above all the window. It has to set the names in mirrorAccessibility on each mirror, and it should only do so when a name differs, to avoid needless accessibility events. The tests should pin down that button 29 is "Sperrsignal: Rangier" under Ks and "Rangiersignal: Rangier" under Hl, and that 27 is "hohes Sperrsignal: Kennlicht" under Hl. They should also check that the names stay unique within each system.